The window's look at the print conversation can undo a sign of the peer that the conversation has just noted. A look that reads the time, is held up (as it is on a loaded machine), and only then records what it saw can write that earlier time over a newer sign. The conversation is then called silent within the very millisecond the server last sent. On a tight bound this gives a false "no answer" while the server is plainly talking. A sign set during a look must be kept, and a test must catch any look that takes it back.

The conversation notes each read from the print server with `watch.peerSent()`. The window calls `watch.look()` from its own thread, and `watch.quiet()` says whether the bound has passed with no sign. The risk is in look: it reads `now()`, and if it later stores anything derived from that reading into the last-sign time without checking, a peerSent that lands in between is lost. The stored time must only move forward. So whatever look writes has to be a monotonic update against the current value, never a plain store of its own older reading. I still need to check how the Watch implementation stores that time, and whether the socket's kernel-counted reads feed the same path.

The test needs real timing pressure rather than a mock, because the race lives in the interleaving. I use the existing `ConexaoParada` pair and watch the client socket, asserting that `socket()->counted()` holds so the kernel counts the window's reads. One thread sends single bytes without pausing, and another calls `look()` back to back. The main thread records `now()`, does a non-blocking `recv`, and notes a sign. It keeps only the cases where the millisecond did not change across that step. Then, for the rest of that same millisecond, it polls `quiet()`. With `newQuestion(1)` giving a one-millisecond bound, quiet being true inside the millisecond of the sign can only mean the sign was taken back.

There are some edge cases. A failed or empty `recv` simply retries. A millisecond boundary crossed mid-step is skipped, so it cannot give a false failure. The loop stops at the first loss so the message can name the millisecond. Afterwards I stop both threads, join them, and unwatch with `watchSocket(-1)`. The test pins down two things: no loss at all, and a full thousand milliseconds actually exercised. The second guards against a test that passes only because it never raced.